Window creation and window-state handling in the platform layer behave badly when there is no real display, as with the headless offscreen runs that tests and benchmarks use. If the video driver offers no OpenGL, creating the application window simply fails, so the program never gets far enough to report that graphics are unavailable. Minimising or restoring a window on such a driver sends the window procedure no size notification. Keys or buttons held before the video system is shut down can still count as held after it starts again. Windows should always be created, size notifications should follow minimise and restore on every driver, and input should start empty.

Today `CreateAppWindow` calls `PlatformInitVideo`, sets a block of SDL GL attributes itself (8-bit RGBA so read-back pixels compare exactly, 24-bit depth, 8-bit stencil, double buffering, compatibility profile), and creates the window with `SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN`. If `SDL_CreateWindow` returns null it gives up and returns nullptr. On a driver without GL support that is exactly what happens, so the caller sees "no window" rather than "no usable graphics device". That is the wrong failure: the window procedure and message loop should still exist, and the graphics start should be what fails and reports.

So I retry once with the same title, size and flags minus `SDL_WINDOW_OPENGL`. I keep the first attempt as it is, so GL drivers behave as they do now. I only drop the one flag, rather than building a new flag set, so that hidden, fullscreen-desktop and maximised still apply. I still return nullptr if the second attempt also fails.

The GL attribute block belongs with the device that depends on it, since it is the device's depth buffer and read-back that need those sizes. I'd rather move it into a `GraphicsDevice::PrepareWindowAttributes` than keep a copy here that can drift. `GLWindow.h` and `GraphicsDevice.h` are probably the right headers to include. I also want a call, `KeepGLDriversMapped`, before creating the window. The intent is probably to keep the GL library loaded across window create/destroy cycles. The offscreen device in the new tests and benchmark creates and tears windows down repeatedly, so I need to check what that helper does on platforms where it has nothing to do.

In `ShowWindow`, `SW_MINIMIZE` and `SW_RESTORE` only call SDL. The offscreen driver cannot minimise, so the window procedure never hears about it, and code waiting for `SIZE_MINIMIZED` to stop rendering never reacts. I will post `WM_SIZE` with `SIZE_MINIMIZED` or `SIZE_RESTORED` right after the SDL call. Posting rather than calling the procedure directly keeps the message order normal. There is one edge case: on a real driver, SDL may also raise its own minimise or restore event. If the window-event translation turns that into another `WM_SIZE`, the procedure gets two, so I need to look at whether the existing handlers tolerate a duplicate. A zero lParam also means the restored message carries no client size, which handlers that read the size must cope with.

For input, `PlatformInitVideo` returns early if video is already up. On a genuine fresh init I'll check the `SDL_InitSubSystem` result first and then call `PlatformResetInput` before returning true. That way a quit/re-init cycle starts with nothing held, and a failed init leaves input state untouched.

Tests should cover four things. Creating a window under a driver without GL returns a valid handle. A later graphics start on that window fails cleanly. `ShowWindow(SW_MINIMIZE)` followed by a message pump delivers `WM_SIZE` with `SIZE_MINIMIZED` to the bound procedure, and restore delivers `SIZE_RESTORED`. A key held before `PlatformQuitVideo` is no longer reported as held after `PlatformInitVideo` runs again.